Path lists from find(1) and site builds are usually absolute and already normalised, yet `AbsolutePath` still runs its full normalisation on each one. That extra work should be skipped for such paths. The results must stay exactly the same, including for absolute paths that still need cleaning up.

Today `AbsolutePath` copies an absolute input into `full` and, as far as I can tell, sends it through the same normalising steps as a relative path joined to `cwd`. For big lists of clean absolute paths, that is probably work thrown away. My plan is a cheap single scan before any of that. It returns the input unchanged only when the input is provably in normal form: a leading slash, no empty part, no "." or ".." part, and no trailing slash except for the root. I prefer this over adding shortcuts inside the normaliser, because it leaves the general path untouched and keeps the two concerns apart.

The scan has to be exact, or outputs would change. Names that merely start with dots, like ".hidden" or "..x", are normal and must pass. A bare "." or ".." part, a doubled slash, or a trailing slash must fall through to the full normaliser. The tests should pin all of these with a `cwd` of "/c", which absolute inputs must ignore. They should also cover "/s/./a/../b.htm" giving "/s/b.htm", "/s/a/.." giving "/s", "/s/a/." giving "/s/a", "/s/" giving "/s", and "/" giving "/".